When a network port such as socket://HOST:PORT fails to open, the operator gets no useful advice about why. The port-open advice is written only for serial ports: it speaks of devices missing from the Connect menu, file permissions, or a port already open in this program. None of that fits a serial device server on the network. The operator should get a plain explanation that matches what went wrong on the network: connection refused, unknown host name, unreachable network, or no answer at all. That tells them whether to check the address, the port number, the cabling or a firewall.

Today PortOpenAdvice::explain(portName, error, access) switches on the error as a QSerialPort::SerialPortError. It gives advice for DeviceNotFoundError, permissions and OpenError, and returns an empty string for anything else. Ports named socket://HOST:PORT go through a different transport, and their failures are socket errors, not serial ones. Reading them through the serial switch either matches nothing or, worse, matches a serial case by accident and produces misleading text about device files.

My plan is to check LumetraTransport::isNetworkPort(portName) at the top of explain and branch to a separate explainNetwork that switches on QAbstractSocket::SocketError. The error arrives as one int. I assume the transport reports network errors offset by LumetraTransport::NetworkErrorBase so they cannot collide with serial codes, so I subtract that base before switching. Whether every path really adds that base still needs a look in the transport. The explainNetwork function stays public and takes the raw socket error, so it can be tested on its own like the access-specific overload.

The cases I cover:
- ConnectionRefusedError: the host is there but nothing listens, or the server is not in raw TCP mode, or another program holds its single connection.
- HostNotFoundError: the name is misspelt, or the operator should give the address instead.
- NetworkError, SocketAccessError and UnsupportedSocketOperationError together: the network cannot be reached.
- SocketTimeoutError: nothing answered.

Everything else returns an empty string, as the serial path does. The serial path must also keep its existing default. Tests should show that each of these socket errors yields its text with the port name in it, and that a serial port name still yields the serial advice.